When a script recurses without end, the error it ends with depends on the stack of the thread that runs it. On a thread's own stack, the native stack guard can stop it well before the bound on nested runs. The error should always come at that bound, on any thread, so the result is the same everywhere. Long label chains should also keep more levels visible.

Today TSystemEval::Execute runs on whatever stack the caller has. The stack floor is measured once per thread from that thread's stack, with a reserve of a quarter of its size, capped at 2 MiB. On an ordinary thread the guard's "Nesting too deep" error can fire before MaxRunLevels is reached. That is why the test only checks that some levels were omitted, and only asks for the full bound on a 1 GiB thread. I want the outermost Execute to switch onto a dedicated script stack, so every nested run shares it. I plan to use OnScriptStack and a detail::onScriptStack flag from ScriptStack.h. The check for that flag is marked unlikely, and the switch lives in a separate noinline, cold helper that calls Execute again, so nested calls pay only the flag test.

Floors() then has to measure against the current script stack when there is one, reusing the same Reserve rule. It falls back to the thread's measured floors when no script stack could be had. Floors() therefore returns by value now.

I am also raising KeptLabels from 10 to 20. The runaway test must then expect 42 lines, with the "... more levels ..." line at index 20, and on the test's own stack it must find close to MaxRunLevels levels (within 2 of it), not just some. The whole-chain test should cover 21, 25 and 40 levels in both the compiled and the reader modes.